The GUI and gateway test sources don't follow one layout. Includes sit in no particular order, some lines run far past the width the rest of the code keeps to, and short member functions are written on one line in some places and braced on separate lines in others. Namespace bodies and long initializer lists are laid out differently from file to file. This makes the tests tiresome to read and review, and it leaves every later edit open to noisy reflow. I want the tests brought into the project's standard formatting without any change to what they check.

This test file, and its siblings for charge and transfer, gateway contracts and campaigns, are not laid out the way the formatter lays them out. The account-windows test includes GuiTestMain.h first and then the other project headers. Among the Qt headers, QProgressBar sits ahead of QLabel. Several QVERIFY and QCOMPARE calls run well past the width the rest of the code keeps to, mostly because they hold long Persian string literals. The list of Persian captions and the expected account values are packed several items to a line. The Gregorian-to-Jalali table is aligned to the opening brace in a way a formatter would not produce.

The cause is simple: nothing enforces a style on these tests. I'd rather run the project's formatter over them than patch the few long lines by hand. The formatter settles the include order, the wrapping, the brace placement and the namespace indentation in one pass. It also keeps them settled, because any later edit goes through the same tool. Wrapping only the overlong lines by hand would leave the include order and the one-line functions inconsistent, and the next automatic run would reflow everything again. The other sibling files need the same pass so the tests agree with each other. For example, the one-line credit helper and the init and cleanup slots get their braces on their own lines, and the anonymous namespace body gets indented.

The main thing to check is that formatting cannot change behaviour. String literals must come through byte for byte. That matters most for the Persian texts and the ones with embedded carriage returns, such as the charge request body. The formatter should break lines around the literals and never inside them, and every wrapped call here keeps each literal whole. The trailing comments need a check too, such as "no such day: as it came" and "copied at every showing". They must stay attached to the element or statement they describe.

Include reordering is the one change that could alter meaning. GuiTestMain.h moves from first place into its alphabetical slot. In the campaign test, relative includes such as the XlsxReadBack and SimFixture paths now sort ahead of the plain names. If any header relied on an earlier include to supply a declaration, the build will fail. Probably each header includes what it needs, but I should confirm by compiling rather than assume. A header with a real ordering need would be better fixed inside itself than by pinning the order with a blank-line group.

Some QTest data rows in the other files get broken at the stream operators, splitting the user from the password column. That reads slightly worse, but it is what the tool produces. I'll accept it rather than add formatter-off markers, which would defeat the point of a uniform style. Nothing else in the project should need to change. If the formatter's configuration doesn't yet cover the test directories, that still needs a look.

No new test is called for. The existing suites, built and run, should pass exactly as before, and that is the evidence nothing moved but whitespace and include order. A formatter check run over the test sources should then report no differences, so a later drift shows up at once.